The parsed result of a "sim:<device>" port name is called a "spec", but it really holds the options that the name selects: the device-table row, an optional state file and the simulated-chip config with any requested faults. That name reads poorly next to the rest of the port code. Please rename the type, the header, the parse function and their uses so the name says what they hold. Nothing else changes: which names are accepted, the error messages, the "unchanged on failure" rule and the state-file handling all stay as they are.

Right now `ParseSimPortSpec` checks the "sim:" prefix with `IsSimPortName`, splits the rest, matches the first part against `g_deviceTable` in any case, and applies options such as state= and the fault flags. It fills a local copy and only assigns to the caller's struct at the end, so a failure leaves that struct untouched. `CRoutingPort::Impl::OpenSim` uses the result to build a `CSimPort` from its config. It loads the state file if one is named and already exists. The CLI parser and `SanePort` also parse the name, to check it and to bound `deviceIndex` against `kDeviceCount`.

The problem is only the name. "Spec" says little, and the fields are options taken from the port name. I am renaming the struct, the function and the header, and I am renaming local variables from `spec` to `simPort` so call sites read clearly. I could instead keep the old header and add an alias, but that leaves two names for one thing, and every user is inside the project. A plain rename across all includes is cleaner. The header also declares `kSimPortPrefix`, `IsSimPortName` and `CRoutingPort`, and these keep their names. The header comment about the argument staying unchanged needs its parameter name updated.

Every file that includes the old header must switch to the new one. That covers the CLI code, the GUI and operations headers, the ISP tests and the simulator tests. The build lists probably name the header too and still need a look. The existing tests are enough to pin this down: case-insensitive device names, option and fault parsing, and bad names that give a message while leaving `deviceIndex` at its preset value. They should pass unchanged apart from the new names.